Closing the panel while a PC recording is running ends the program without saving it. The records stay only in the recording file, and the next run's first recording empties that file. The close should offer to stop and save the recording, or be cancelled. A recording left by an earlier run should be kept, not overwritten. The start-up file should be created fresh, the same way as the other working files.

Today `closeEvent` only stops `m_timer1` and accepts the event, so a recording still in progress never gets written to its target. The recorder reopens its recording file fresh at each `start`, which means whatever a crashed or closed run left behind is lost the first time the user records again. In the panel I call the recorder's `stopForClose()` at the top of `closeEvent`. If it returns false, the user wants to keep recording, so I ignore the event and return before the timer stops. In the constructor, after the file and clock commands are wired and before `m_timer1` starts, I call `keepAside()` so a leftover recording is moved aside before anything can empty it. The recorder reports a failure there itself, and `start` refuses to run until the move has worked, so the panel can ignore the result.

`Form_Load` currently empties the start-up file with a plain truncating `QFile` open. I'd rather use the shared `ui::OpenFresh` helper so that every working file is created the same way. Errors there are still ignored, as the existing comment says. Tests should check three things: cancelling the close prompt keeps the window open and recording, a confirmed close saves the target, and a non-empty recording file from an earlier run survives start-up.